Reading a large CSV file into a data set is slow. The reader parses the whole body on one thread, row by row, even on a machine with many cores, so a big file takes as long as a single core needs. I want a large body parsed on several threads, with the number of threads chosen by the caller of readcsv, and with the same result as today: the same columns, the same number of observations, and, when the file is bad, the same error messages naming the same line. Small files and a caller that asks for one thread should behave exactly as now.

Today Reader::read parses the header, sets a bound on the rows from the line ends, and then loops over the records with nextrecord and a split callback. It counts the values of each record, turns a numeric column into a character one when a value does not parse, and releases mapped pages every RELEASE_STEP bytes. After the loop it rescans, releases the whole file, and reports a store failure if toolarge_ or nomem_ is set. Its last part shrinks what the bound over-reserved and ends each text store with its blanks. Everything runs on one thread, so the read time grows with the file and nothing else can help.

I will leave the one-pass loop alone and add a second path beside it. After the header, a helper in the CSV chunking code decides from the body length and the thread count whether splitting pays off. If it does, a chunked parser handles the body from the cursor to the end of the mapping on the given threads and reports the number of rows. A failure comes back as a small error record: a split error with its line and record line, a count mismatch with the number of values, a too-large store, or anything else, which I treat as out of memory. I will not make the existing loop itself parallel. It depends on state built up row by row, such as the fallback to character and the rescan, so a separate chunk parser that rebuilds the columns is cleaner. The serial path then stays the exact reference for small bodies and for one thread.

The messages have to match the one-pass read exactly. So I pull the "has N values but the header names M variables" text out of the loop into a countfail helper that both paths call. For a split error I move the cursor's line to the one reported and reuse splitfail, which reads the cursor for its wording. Too large and out of memory set the same flags as the serial path and go through storefail. The text stays the same because only one place builds it.

The closing work after the loop (shrinking num and txt, ending each text store) moves into a finish member, and both paths call it. On the chunked path I call file.releaseall() before finish, as the serial path does after its rescan. Because row has to be visible to both branches, I declare it before the branch and drop the later declaration. A thread count member defaults to 1, and readcsv gets a threads parameter and passes it in. Every caller of readcsv and its declaration in the header will need updating, and that still needs a look. The tocharacter swap uses NumVec instead of std::vector<double>, since the column's numeric store type probably changes with the chunked parser. I need to check that the Column definition agrees.

For edge cases: a header-only or short body should stay serial, and that depends on how splitbody judges the size. A record with quotes that cross a chunk boundary, a final line with no newline, and a numeric column that turns character late in a later chunk must all give the serial result. The error line numbers must be absolute, which is why the parser receives c.line at the start of the body.

A test should read the same files with one thread and with several and require identical columns, nobs and error strings. It should cover a count mismatch and an open quote deep in a late chunk, a column that falls back to character in one chunk only, and a body just above and just below the split threshold.